The same 1024-step interrupt countdown is written three times: in the obstacle index, in the planner's sampling loop, and as the binding's signal checkpoint. Each has its own interval constant and its own counting code. They should share one implementation and one interval, so the three stay consistent and are maintained in one place.

Today the obstacle index header declares its own nested InterruptCountdown class and a static interrupt_check_interval of 1024, and takes a std::function<void()> for the check. The planner header has a separate InterruptCheck alias and its own 1024 constant, and its sampler counts draws by hand. The binding has signal_check_interval and a SignalCheckpoint with yet another step counter. I want one core header to provide InterruptCheck, interrupt_check_interval and InterruptCountdown. This header takes InterruptCheck, includes that core header, and drops the nested class and the static constant. The list_in_cells declaration keeps taking an InterruptCountdown&, which now resolves to the shared type.

Several callers have to follow. The sampler holds an InterruptCountdown built from hooks_.check_interrupt, in place of draws_. SignalCheckpoint derives from the shared countdown and uses a signal_check constant. The comments and tests that name ObstacleIndex::interrupt_check_interval or signal_check_interval move to the shared name.

The shared countdown keeps a reference to the check, so signal_check must be an object with static lifetime, not a temporary converted from check_signals. SignalCheckpoint::step also has to keep returning true when a check ran, because readers re-read Python objects after that. The tests should still require at least 3·count/interval checks during building and should still propagate the check's exception.